Closing the program with the wishlist window open, or with it merely created, can crash or misbehave. The wishlist window refers to the main window's catalog store and lookup service, and those are destroyed before the window goes. The wishlist should be torn down while those members are still alive.

Today MainWindow's destructor leaves the wishlist dialog, m_wishlist, to Qt's child cleanup. That cleanup runs in the QWidget base destructor, after MainWindow's own members such as m_store and m_lookup are already destroyed. The dialog holds references to both, so anything it does during teardown touches dead objects. Such work could come from its own destructor, from deleting its partner window, or from signals fired as its widgets go. The existing comment in the destructor already describes the same hazard for the list's focus and selection signals.

The fix is to delete m_wishlist explicitly at the top of ~MainWindow and set the pointer to null. Reordering the members cannot help, because the children are destroyed by the base class in any case. The same pattern is needed one level down: WishlistDialog gets its own destructor that deletes the partner window before m_session dies. A test should destroy the main window and check two things. The dialog must be gone, and its destroyed signal must fire while the owner is still a MainWindow, meaning its own destructor is running and its members are intact.